Opening the mail window, or fetching again, reads the whole Maildir before the window answers. During that time it freezes, shows no progress and cannot be stopped. This is painful with a large mailbox. The received-mail list should fill in the background. The window should stay responsive, say how far the reading is and offer a way to cancel it. The window tests must still see the finished list.

Today the window tests build Form22, call formLoad and read the received list straight away. This works because the fetch is synchronous. Once FetchInbox hands the Maildir read to the background and the list is only filled in FetchFinished, a test that looks right after formLoad would see an empty or stale list. The same goes for bodies: a line's body column is asked for when the line is built and arrives later, so the first lines() call can return lines whose bodies are not in yet. The helper therefore needs a way to wait for all of this to finish, and the form's mailIdle() is the signal for it.

I'll add settle(), which polls mailIdle() with a deadline and returns false on timeout rather than hanging. It spins the loop, drains pending events, then waits again, because an answer can itself start a body request. The window helper calls it after formLoad. receivedLines() builds the lines, settles, and rebuilds them so the bodies appear. A test should pin down that settle returns true and that receivedLines includes bodies.